The C++ sources are formatted inconsistently. Some loops and if/else bodies sit on the same line as their condition, some short functions are squeezed onto one line, and long calls, initializer lists and lambdas are wrapped by hand in several different ways. The whole codebase, including the listing command, the asm command, tests and benchmarks, should follow one mechanical format so that diffs show only real changes and contributors stop arguing about layout. Behaviour must stay exactly the same.

The listing command runs a short parse loop, compiles, and then prints rows. Its layout is mixed. The --from/--code-entry branch puts both bodies on the same line as the if and the else. The loop that prints result.Messages and the loop that trims trailing spaces from each row are one-liners. The Compile call hangs its arguments and a multi-line lambda under the open parenthesis. Other files have the same habits: one-line function bodies such as Fixture, PrintTo and IsPair, and long mnemonic lists wrapped by hand. Fixing these one at a time would only keep them drifting apart. I would rather run the project's formatter over every file, so the style is written down once and applied the same way everywhere.

Under that style, any loop or if/else body goes on its own line, and short function bodies are no longer kept on one line. The Compile call breaks after the assignment, and the lambda then fits on one line. Long initializer lists are reflowed, and the mnemonic lists are aligned into columns. Nothing about behaviour may change, and that includes comments and string literals, because the golden-file tests compare output byte for byte. The existing tests are the check: every test should still pass unchanged after reformatting. A formatting check in CI would probably stop the drift from coming back.